When the plot is zoomed in to extremely small scales, the axis labels stop working. Grid lines only 1e-300 apart get "!" or identical labels instead of numbers like 1.25E-300. Very large values such as 7.5E+299 also need clean labels. Every zoom level should give readable, distinct labels.

Right now `DecimalsFor` works out the needed decimals with ceil(-log10(spacing)) + 1 and clamps the result between `kLeastDecimals` (2) and `kMostDecimals` (22). Any spacing finer than about 1e-21 is therefore capped at 22 decimals. `engine::RoundToDecimals` then rounds tiny values to 0, the retry loop does not run at 22 decimals, and `AxisLabel` returns "!". I plan to drop the upper cap entirely and take the decimal count from a shared helper, `DecimalsApart`. `RoundToPlace` replaces `RoundToDecimals`, since a decimal place near 300 probably cannot be rounded by scaling with a power of ten without overflow.

The non-positive and non-finite guard in `DecimalsFor` goes away. I still need to check that `DecimalsApart` handles spacing 0, negative, NaN and infinity, so that the default spacing still yields 2 decimals. I also need to confirm that `NumberText` prints exponent forms. Tests should pin down labels near 1e-300, a large value like 7.5E+299, the "!" case, and the default case.